The project number that comes back from the project data dialog becomes part of a file name as it is. If it contains slashes, backslashes, "..", a leading dot or control characters, it produces folders, climbs out of the folder or hides the file. The number should always yield one plain file name.

Today RunProjectData takes project.Text(CProjekt::Nummer) by reference and passes it to document.TakeProjectName whenever it is non-empty. With GetProjektDaten now running a real dialog when the display is built, the number is typed by the user and can contain anything. I want a small helper next to SplitAtFirstBlank that maps the number to a file-name part. RunProjectData then keeps the result by value instead of by reference.

I replace each offending byte with '-' rather than dropping it or rejecting the whole number. The length stays the same, so an empty number stays empty and the existing empty check still applies. Every dot that touches another dot is replaced, so ".." can't survive, while "1.2.3" is kept. A dot at position 0 is replaced too. The byte is read as unsigned char, so only bytes below 0x20 and 0x7F count as control characters, and UTF-8 bytes of umlauts pass through. The test should pin plain numbers, single separators of either kind, repeated climbs, a leading dot, inner single dots and the empty string.